Parsing a practice list of quantity pairs into a row mask does not line up with the list rows people see. The parser matches pairs through the quantity symbol table and the given-pair table, ordered by quantity index. It should instead treat a pair as valid exactly when it names a row in the practice list, in either order, and set the bit for that row. That keeps a typed list, such as "c,a" or "a,c", in step with the rows shown.

Today PairMaskOfList splits the input on commas, semicolons and spaces. It resolves each word against kQuantitySymbols and rejects any unknown word. It then orders each consecutive pair by IndexOf and searches kGivenPairs for a matching first/second entry, using that entry's position as the bit. This makes the mask depend on two things matching the list rows: the given-pair table's ordering and its indexing. If either differs from how the rows are written and numbered, a pair the user sees can be rejected or land on the wrong bit. The inner symbol loop also never breaks, so a duplicated symbol would push two quantities for one word.

I want the row text to be the single source of truth. I'll keep the tokenizer, turning the while loop into a for loop, and collect the raw words as string_views. For each pair I build "x,y" and "y,x" and look both up with ListIndexOfText, because a row's text names the pair in one order only. I need to confirm that ListIndexOfText returns the same row index the rest of the code reads from the mask, and that row text really uses a bare comma with no spaces. Unknown symbols fall out naturally, since no row text will match them. The existing checks stay: an empty list or an odd word count returns nullopt.

Tests should check that "a,c" and "c,a" give the same mask, and that mixed separators with repeated spaces parse. An unknown symbol, a pair that is not a row, an odd count and an empty string should each give nullopt. Repeating a pair should set one bit.